The signature check on a product's update record only confirms that a vendor-signed envelope sits beside the package and matches its MD5 and advertised version. It does not tie the envelope to the exact record that was read, it does not remember which envelope serial was last accepted for a product, and a record that offers no package URL skips the check altogether. When signatures are required, every update record, including one for a dependency package, should be accepted only with an envelope bound to that record, and never with an envelope older than one already accepted.

Today CheckOfferSignature returns an empty verdict when signatures are not required or when the product has no URL. Otherwise it downloads the envelope into a per-call scratch file in the user data folder, named with the process id and an atomic counter so that concurrent fetches do not collide. It then calls VerifyPackageEnvelope with the published flag, the envelope text, the product's MD5, its available version and the product id. Apart from its MD5 and version, nothing from the record itself, such as its hash, reaches the verifier, and no accepted state is kept between checks.

I will give the function a SignedRecordFacts argument that GetUpdateInfo fills in, and build a SignedUse from it: role Package, the product id as subject, and the record's version and sha256. The minimum serial comes from ReadAcceptedMetadata().recordSerials for that subject, defaulting to 0. The envelope now arrives as an EnvelopeFetch, which means the scratch-path helper and its includes go away. An empty URL no longer returns early. It passes a default EnvelopeFetch, which the verifier probably refuses when signatures are required, so a record without a package can no longer be taken unsigned. This needs a look in VerifyPackageEnvelope. Only after acceptance do I call StoreAcceptedRecordSerial, so a refused envelope never raises the stored floor.

Both callers change. UpdateChecker::AcceptOfferSignature forwards the record it gets from GetUpdateInfo. DependencyPackageRecord passes its record too and sets the product id on the product before the check. The signed-dependency tests have to build envelopes from the demo record with FieldsFor, giving role, subject and record, and the definition envelope needs its own fields. The tests should confirm that the genuine case installs and that every attack case still refuses. It would also help to cover a lower serial after a higher one was stored, and a record with no URL when signatures are required.